Today the signal path restarts its level-tracking windows and the alternating sign of the anti-denormal offset at the start of every block, so its output depends on how the host cuts the stream into blocks. The plug-in's specified behaviour must keep doing that, but every other way of running the path should give the same result however the audio is split: windows and offset should carry on across blocks. Both behaviours must stay bit-for-bit equal to the plain per-sample model, and each caller has to say which one it wants.

At the moment `runBlock` works window by window from sample 0 of each block. The final, incomplete window is processed but its partial count is thrown away. The denormal offset's starting sign is worked out from the block length, `(sampleFrames - 1) % 2`, so it is always + on the block's last sample. Both of these depend on where the host puts block boundaries. For the DLL that is the specified behaviour. For anything that feeds the path in arbitrary chunks it is not what we want, because the same audio split two ways gives different output.

I'm going to make the behaviour a choice the path is built with, not a flag passed to each `processBlock` call. Carrying state across blocks only makes sense when a path always uses the same policy. If a caller could switch per call, it could leave the tracker count and the offset parity in a meaningless state. I'll make the constructor explicit with no default, so every construction site has to choose. In per-block mode nothing changes: the first offset is still taken from the block length and the first window starts from nothing. In continuous mode the first window picks up from the tracker's stored `trackCount`, so it is only `windowLength - counted` long, and the offset's sign comes from a stored flag saying whether the stream's next sample is odd. That flag is written back at the end of the block from the offset's current value, which is already the next sample's.

The edge cases are where this can go wrong. A zero-frame block must leave the offset parity and the tracker count exactly as they were. An odd, short block such as 7 frames flips the parity and may end in the middle of a window. A window that spans several blocks has to update control at the right sample. Parameters, including Soft/Hard, can change while a window is still open, and the optimised path and the model have to agree on which values apply at the window's end.

Every existing test in this file pins down the DLL's behaviour. For example, the control-update cases expect the last update at 511 or 1023 and none for a 511-frame block. So each `SignalPath` there has to be built with `WindowPolicy::perBlock`. The same applies to the LFO and level-tracker tests and to the effect's own member. The reference model also needs the policy. The golden hashes become one table per policy, and the continuous path gets its own golden check.

The main check here is `MatchesTheLiteralModelBitForBit`. I'll wrap it in a loop over both policies and build both `SignalPath` and `ReferenceSignalPath` with the same policy. I'll add 0 and 7 to the block lengths, so that empty blocks and short odd blocks occur between longer ones. The values are re-randomised every third block while the block lengths vary, so under the continuous policy parameters will often change mid-window, including Soft/Hard. That is worth saying in the test's comment.

The test has to show bit-equal outputs for both output rules and both policies. It also has to show equal per-channel state after every block: LFO phase, tracked level, filter frequency coefficient, and the resonance and cutoff LFO values. Under the continuous policy the stored tracker count and offset parity are the state most likely to drift, and any drift will show up in the outputs of later blocks. That is why the run uses 12 blocks rather than one.